There is no way to ask the late reverb stream how much buffer memory it allocated when it was prepared. Without that, the bank and host cannot report the engine's real memory footprint, and tests cannot check that preparation sizes its delay storage correctly.

LateStream::prepare sizes several float buffers from the sample rate and the maximum predelay, loop and bridge times. These are the ring of length ringLength_, the diffuser lines of diffuserCapacity_ each, the FDN arena, and the band bridge rings of bandRingLength_ each. Nothing reports the total. The direct and early streams each get a bufferBytes query, and LateBank sums the one from each of its streams, so LateStream needs a matching const noexcept query.

I add up the sample counts: twice ringLength_, kDiffusers times diffuserCapacity_, fdn_.arenaSize(), and kBridgeRings times bandRingLength_. I multiply the total by sizeof(float) and do the arithmetic in uint64 so that long maximum times cannot overflow. This relies on the buffers being allocated at exactly those sizes, which prepare still needs a look to confirm, and fdn_ needs an arenaSize accessor if it lacks one. Before prepare every length should be zero, so the result should be zero. A test should check that the value grows with maxPreS and maxLoopS, and that it matches the formula at a fixed rate.